When a table snapshot arrives while a play handler is paused (for example, the pause after a trick is won), the handler resumes and then moves or overwrites the freshly loaded plays, turn and scores. After a wait, a handler should stand down if the table has been set up anew in the meantime.

Right now `Resumable` checks only that the view is alive and that `c.rs.GameSeq` is the same as before the wait. `OnOutPai`, `OnOutPaiRefused` and `OnGameOver` capture the game sequence first, then wait on a trick pause, a message box or the spectator end pause. A snapshot load resets the table and fills it again but does not start a new game, so the sequence stays equal. The handler then goes on. `OnOutPai` runs `FinishTrickMove`, which turns the loaded `OutPai` into a previous trick, and then `UpdateTurn`. I will record the table's `ResetCount` next to the game sequence in a small mark taken before the wait. `Resumable` then also requires that count to be unchanged. Bumping `GameSeq` on reset would be the wrong fix, because it means "a new game," and other code probably relies on that.

The three call sites switch to capturing the mark. One thing to check is that `ResetGameTable` actually increments `ResetCount`. The test should pause on a won trick, reset and load a snapshot partway through the pause, and then assert four things: chair 2 keeps its loaded `OutPai`, its `LastOutPai` stays empty, `TurnChair` stays at 3, and the team scores stay zero.